When the Windows form cannot write a report, the status message says only that it could not be written. It should also say the file is probably open in another program and that the earlier report was kept. No half-written partial file should be left beside it.

This test covers a GUI run whose report file is held open by a viewer. It already checks five things: nothing is launched, the status names the report and says it "could not be written", the file still holds "held by a viewer", the form has stopped, and the folder control is enabled again. The command-line tool is moving to one approach, which is probably shared: it writes beside the target as a ".partial" file and puts the report in place only when the listing is complete. Its stderr now adds "an earlier report there is kept", and it uses a write-error text instead of strerror. The form should give the user the same two facts in plain words: the likely cause, another program holding the file, and the reassurance that the earlier report stays.

The test should pin down four things. The status should mention "open in another program" and "earlier report was kept". The old content should survive. No "report.partial" should remain, which I check with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. The form code that builds the status text still needs a look so that it produces both phrases. The cleanup of the partial file on failure, which the command-line tool used to do with std::filesystem::remove, now probably sits with the replacing-file code, and that is worth confirming.